Dictionary fetches can return property values and counts, but there is no way to get each row's identity back. Nor can you sort by it or page through results. The review list wants to hold lightweight rows, keep each row's identity so the full record can be loaded later, and fetch a window of rows at a time rather than everything at once. Please let a dictionary fetch return and sort by the row's object identity, and let it skip a number of leading rows. Add indexes for the review list's date order and its menus.

Right now executeDictionaryFetch maps every key in propertiesToFetch through columnProperty. It fails on anything that isn't a column property. The sort loop quietly drops keys that match neither a property nor countName. The only paging is fetchLimit, emitted as a bare LIMIT. So a caller can't ask for the row id, and it can't start partway in. I'll reserve a key, ObjectIDKey ("objectID"), and give FetchRequest a fetchOffset. I'm doing this instead of, say, turning the id into a pseudo-property in the entity description, because that would touch the model and every other place properties are enumerated.

For the id column I select "id" and record a null property in the parallel properties list. When reading rows, a null property means: build an ObjectID from the entity and sqlite3_column_int64, and store it under the requested key. Sorting on ObjectIDKey becomes "id ASC/DESC". SQLite only accepts OFFSET after a LIMIT, so when only an offset is given I emit LIMIT -1, which means no limit, then OFFSET. A limit with no offset keeps working as before. Since a property is looked up first, a real attribute named "objectID" would win when sorting. When fetching, though, the reserved key is checked first.

The model's Version goes to 3 with indexes on review (product, dateReviewed), (product, version) and (product, countryCode). The upgrade path for existing stores still needs a look. Tests should cover: fetching the id alongside a property, ordering by id, an offset with and without a limit, and an offset past the end giving an empty list.